Every drawn frame clears the shadow map's colour image to white, even though nothing ever reads it. That write touches the image's memory on every frame for no benefit. A drawn frame should leave the shadow map's colour untouched, its clear included. The empty "floor" frame should keep clearing it white exactly as it does today, so its behaviour stays unchanged.

Right now enterPass sets up the Shadow pass the same way for both renderFrame and renderEmptyFrame. It sets front-face culling and a white clear colour, binds shadowTarget_'s framebuffer, and clears both colour and depth. Only after that does it mask colour writes for the rest of the pass. The colour mask therefore always comes one step too late for the clear. Nothing reads the map's colour image, so that clear just writes to pages that don't need touching. Dropping GL_COLOR_BUFFER_BIT from the clear is the obvious fix, but it would also change the empty frame, which has always cleared the map white. I want the floor to stay exactly as it is. So I'll give enterPass a drawn flag: renderFrame passes true and renderEmptyFrame passes false. When drawn is true, I set the colour mask before the clear so it writes only depth. The mask that follows the clear stays where it is, so both paths leave identical state for the pass and for endPass. The header comment about the state being the same drawn or empty also needs updating to mention this one exception.

The test should first mark the shadow framebuffer with a distinct colour. It then renders a real frame after a game update and checks that the colour image still holds that mark byte for byte. Finally it calls renderEmptyFrame and checks that every byte comes back 255, which confirms the floor still clears it white.